Several everyday annoyances in the flash tool need fixing. A port refresh can quietly switch to a different port than the one I picked. When a board restarts and its port disappears, the choice is lost, and Flash stays enabled anyway. The main window ignores where the free screen area begins and can end up off-screen. The firmware and board lists come out in no useful order. The last board and firmware are forgotten between starts. Flash can be pressed again while a run is going. Debug fails silently when the log console cannot be found. I want each of these to behave predictably.

Port handling is the core of this. Today `getComPorts` rebuilds the box and looks for `m_settings->port()` first, and only then for whatever was selected. Nothing in this file writes that setting, so the saved port can override the user's live choice on every refresh. If neither is present, no index is set, and the first entry probably ends up selected. That silently swaps the port.

I want the user's choice to be the single source of truth. At the first listing only, guarded by a new `m_portsListed` flag, I seed it from settings. After that I keep whatever is current. I save the port on `activated`, not on `currentIndexChanged`, so programmatic changes never get persisted. When the remembered port is absent, I add it back as "(missing)", red, with a tooltip and a custom `MissingRole` flag. That way a board that is rebooting doesn't cost the user their selection.

Flash enabling today is just `CBcomports->count() > 0`, set in `slotFirmware`. I replace that with `updateFlashButton`, which requires a loaded firmware path, a port that is present and no run in progress. It is called on every port index change and after loading firmware. `runInProgress()` probably already exists; I need to check its states match the guard I put in `slotFlashNow`. That guard returns early during McuFlash, WaitReset or SlotUpload, or when the port is missing, so a stray click cannot start a second run.

In `slotFlashNow` the old code reused the port whenever `m_port->isOpen()` was true. That open port may not be the chosen one. Since no run holds it at that point, I close and reopen the chosen port. When `instructBegin` is cancelled I call `closePort()`, so nothing stays open. Otherwise `getComPorts` would keep returning early and the list would freeze. The progress dialog gets `resetForNextRun()` instead of only relabelling Bdone, so the previous run's state does not leak in.

Ordering: boards come from a QSet, so their order is arbitrary. I sort the names case-insensitively instead. For firmware, `m_firmware` yields one key's values in reverse insertion order. So I sort files with `newerFirst`, which parses ".v<major>.<hex minor>.…qfw", sorts by major then minor descending, and puts unmatched names last by name. Then I reverse the list before inserting, so the combo shows newest first. At startup I pass `cpuBoard()` and `cpuFirmware()` into `getFirmware` and `slotHardware`. `slotFirmware` stores them after a successful load, so only firmware that actually loaded is remembered.

Window placement: `move` ignored `avail.x()/y()`, which is wrong when a panel sits at the top or left, or on a secondary layout. It also used the form size, not the size the fonts actually produce. I resize to `sizeHint` first, offset by the origin, then `fitToScreen`. Creator and Wizard get a title bar and close button so they can be moved when they overlap. The history dialog is adjusted and centred over the window. `debug()` now tries the build tree and PATH as well, logs which program started, and shows a message naming where it looked.

Tests should pin down several things:
- a refresh keeps the chosen port;
- a vanished port stays selected and marked while Flash is disabled;
- the saved board and firmware reappear after a restart;
- newest firmware is listed first;
- a second Flash click during a run does nothing;
- a cancelled start frees the port;
- the window lies within the available geometry.